In the test for cleanup of leftovers from killed writes, one range-for header runs past the project's line-length limit. It should be wrapped so that it passes the formatter and reads cleanly, with no change to what the test checks.

In LeftoversOfKilledWritesAreRemoved, the loop checks that alive, fresh, mine, config, backup + "/dentro" and folder + "/dentro" still exist after ReplaceFile. Its header is one long line, probably over the column limit the formatter enforces, so the formatter would keep flagging it. I'll break the line after the colon and put the braced initializer list on the next line, indented as a continuation, which matches how the formatter tends to wrap range-for headers.

I won't split the list into a named vector or array first. That would add a variable only for layout and could change the element types, while the braced list of strings already works. The change is whitespace only. The loop body, the streamed name in the EXPECT_TRUE message, and the nearby checks on dead and IsTemporaryName stay as they are. The test should behave exactly as before, so it needs no new assertions.